When the memory table writes a key or field value into a record buffer through PopulateField, integer values that the field cannot hold get silently truncated. A Locate on a smallint field for 70000, for example, ends up searching for some other number and can match the wrong record. Currency values near the limits are stored as doubles that cannot be read back as currency. Out-of-range values should be refused with a clear EMemTableError that names the value and the field, never quietly changed into a different value.

Today PopulateField turns a Variant into the field's raw storage by casting it. Smallint and Word share one case that takes AsInteger and casts to int16. Integer, AutoInc, Shortint and Byte share a case that stores AsInteger as an int32. LongWord casts AsInt64 to uint32. None of these checks the range first, so 70000 becomes some other smallint, 65537 in a Word wraps to 1, and -1 in a LongWord becomes 4294967295. Because PopulateField also builds the search value for Locate, a value out of range does more than store something wrong: it can find a record that holds the wrapped value. In the test I plan, Word 65537 would match the record holding 1, and LongWord -1 would match 4294967295.

Currency has the same problem in another form. Float and Currency share a case that stores AsDouble. A currency is kept as a double that must convert back to a currency. Near INT64_MIN and INT64_MAX in scaled units the nearest double lies outside the currency range, so the stored value can never be read back or loaded.

My fix is to refuse the value, not clamp it. Clamping would still search for a different value than the one asked for. I'll add a small lambda, doesNotFit, that throws EMemTableError with "PopulateField: %s does not fit field %s", giving the value's AsString and the field's DisplayName. A second helper, integer(Lo, Hi), reads AsInt64, checks it against the bounds and returns it. Each integer type gets its own case with exact limits: INT16 for Smallint, 0..UINT16_MAX for Word, INT32 for Integer and AutoInc, INT8 for Shortint, 0..UINT8_MAX for Byte, and 0..UINT32_MAX for LongWord. Shortint and Byte still store 4 bytes and Word still stores 2, so the storage width does not change. Reading through AsInt64 instead of AsInteger also means a large value is seen whole before the check. Largeint needs no check. For Currency I split it from Float and throw unless Currency::TryFromDouble accepts the double. Float keeps storing the double unchecked.

The same refusal has to hold elsewhere. TFloatField::SetAsFloat should raise SFieldRangeError for a currency field when TryFromDouble fails, which covers NaN, infinity, 1e300, and text or variants that route through it. The binary stream reader should reject a currency whose double does not convert back, with "Invalid property value", so a crafted stream cannot load one. I'll also need to check that any other callers of PopulateField, such as the filtering and index paths, can take the new exception.

Tests should cover these cases. Locate on Smallint 70000, Word 65537 and LongWord -1 throws EMemTableError, while the in-range values 4464 and 4294967295 are still found. Currency values of ±9223372036854775000 scaled are kept and read back exactly through save and load. The largest and smallest currency are refused both by the field setter and by PopulateField. A stream with the extreme value patched in fails to load and leaves the loaded table unchanged.